When qelsim runs with a window on X11, some of its own command-line options, such as --name, never reach its parser. The X11 platform swallows them, so the user's settings are silently dropped. Every option the user types should be honoured on every platform.

Right now main builds the QGuiApplication, only when QELSIM_WITH_WINDOW is set and we aren't headless, and then hands QCoreApplication::arguments() to ParseCommandLine. On X11 the platform plugin strips arguments it recognises, such as --name, while the application object is being constructed. So by the time we parse, those options are gone and the user's value never lands in SimConfig. Headless runs probably don't show this, since the offscreen platform is chosen there whenever QT_QPA_PLATFORM is unset.

I'll copy argv into a QStringList with QString::fromLocal8Bit before creating the application object and parse that copy instead. I'm not renaming our options, because the names users already type would stop working. The copy keeps argv[0] at the front, same as arguments() does, which ParseCommandLine probably expects, but I still need to check that. A test should run with a windowed X11 platform, pass --name with a value, and confirm the value reaches the config.